When the Varnel configurator is launched from a service context, it does not pick up the environment that the service sets up. So settings, paths or registry locations can resolve differently than in a normal launch. It should adopt the service environment before anything else runs.

Today main hands the arguments after argv[0] to SetProgramArguments and then goes straight into AnswerCommandLine with ProgramArguments() and ConfiguratorProgramName. That call exists so some requests are answered before Qt starts and need no display. Anything that reads environment-dependent state, such as the registry helpers from uHVRegistry, therefore runs with whatever environment the process inherited. A shared helper in uHVServiceEnvironment probably already handles this for the other Varnel programs. I want the configurator to call AdoptServiceEnvironment(argv) as the very first statement, before even the program arguments are recorded. That way the early command-line answers also see the adopted environment. Putting it after AnswerCommandLine or inside the Qt setup would miss those early exits.

I pass the raw argv instead of ProgramArguments() because the helper probably needs argv[0] or the untouched vector. I still need to check what it expects and whether it can change argv. If it does, SetProgramArguments must still see the intended arguments. A test should check that an early command-line answer reflects the adopted environment.